Several test files each carry their own copy of the code that reads one of the shared XM files and packs it, either with dravo-pack's defaults or with a chosen behaviour. The copies have already drifted apart, so I want one shared helper that every test uses.

Four test files define their own packed_xm, and each one reads the file with read_bytes, runs xm_read and then pack_xm, and returns an empty stream on failure. Two of them pass PackOptions{} unchanged. The other two set options.behaviour, and even those disagree: one takes the behaviour as uint8_t and the other as int. Keeping copies in step this way is fragile, so I am moving a single packed_xm into the shared test helpers next to read_bytes and shared_xm_files. It takes an int behaviour that defaults to -1 and is declared in the helpers' header, with a comment saying the defaulted form means dravo-pack's defaults.

Using one signature with a default, rather than two overloads, keeps the call sites unchanged. The catch is that the defaulted form always assigns -1 to options.behaviour. That only matches the old PackOptions{} callers if PackOptions' own default behaviour is -1, and I still need to check that. The file also needs authoring/pack.h. Each test file's copy goes away, and those files probably need the helpers header included. The existing tests should keep passing with the same packed streams.